The providers subcommands, "countries" and "list", only print plain text. Countries come one per line, and records come as TAB-separated lines with TAB and backslash escaped. A script that wants this data has to split lines and undo the escapes. It also has to know the field order and read cdma back from yes/no. Other subcommands of the tool are gaining a --json option, and providers should offer the same. Each subcommand should emit one JSON document with named fields, cdma as a real boolean, and every field present even when its text is empty. The default text output must stay as it is.

Today Countries() calls UseSource() and then prints each entry of kor::GetCountries() on its own line. List() gathers the selected records, fails with "no providers for …" when nothing matches, and passes each record to PrintRecord. PrintRecord builds the escaped TAB-separated line. Neither command has a machine-readable form. The settings, config, folders and classes commands are getting the shared JsonFlag/PrintJson/JsonText helpers from Json.h, so I'll use those same helpers here rather than build my own serialiser.

The flag belongs on Source, because both subcommands already share that struct through the shared_ptr that sourceOptions fills. So I add a json bool and register it with JsonFlag on both "countries" and "list". In Countries the JSON branch builds a {"countries": [...]} document. In List I put the branch after the empty-records check, so an empty selection still throws OperationError the same way in both modes. The JSON branch returns early, which leaves the text path untouched.

For each record I write a RecordJson helper that gives snake_case keys for all nine fields. Every text goes through JsonText, probably so that text not valid as JSON gets handled the way the other commands handle it. cdma is a plain bool. I considered dropping empty fields or writing them as null, the way the folders output uses null for things that weren't asked for. I rejected that. In this file an empty field is a real value, so an empty user or password has to come out as "" and not vanish. The key order follows the column order of the text output, so the two forms map onto each other easily.

A test should check several things. "countries --json" prints an object whose "countries" array matches the text lines in order. "list --json" with a --country or --code selection prints a "providers" array. In that array cdma is true or false, and empty strings are kept. A TAB or backslash inside a field comes out as normal JSON escaping, which a JSON parser reads back as the TAB or backslash itself. An empty selection still fails with the same message. Without --json, the output should match byte for byte what it was before.